Every search criterion is spelled out separately in several places: the pair and primer filters, the counter aggregation across worker rows, the log's "Discarded primers" and "Discarded primer pairs" sections, the CLI counter lines and JSON keys, and the relaxation advice table keyed by parameter-name strings. Adding or renaming a criterion means editing all of them by hand, and they drift apart. One example is that the primer and pair annealing discards share a counter name. I want each criterion described once, with everything else following from that one description, and no change to which pairs are accepted.

Today the pair filter checks, in order, product length (a lower bound, or a no-overlap, no-abut rule when the minimum is off and the primers are not custom-fixed), the upper product length, the Tm difference, the GC difference, the length difference, tail annealing and full annealing. Each rejection bumps a named field on TSearchCounters and returns false. Those field names are the only link to the log labels, the CLI lines, the advice rules and the row merge in SearchPairRowsShared. That merge lists the seven pair fields one by one, so a new criterion is silently dropped there unless someone remembers it.

I'm moving the criteria into one table in search/searchcriteria.h. Each row carries an id, a label, a counter member and an advice order, and the log, CLI and advice code iterate over that table. In this filter, each rejection becomes Reject(c, TCriterion::X), which should bump the row's counter and return false, so a filter can't count one criterion and report another. The pair tail-annealing and annealing checks get their own ids, PairTailAnnealing and PairAnnealing, distinct from the primer-phase ones. That way each phase's discard lines can be listed per criterion. Whether they also get separate counter fields still needs a look in the table. The merge becomes a single `c += row.counters`, which has to cover every counter.

The order of checks and every comparison stay exactly as they are. The abutting-primers case still counts as ProductShorter even when CBMinPCRLengthChecked is off. The log used to print ProductShorter only when that option was on and the Tm difference line always, so the table's applied condition has to reproduce that. Tests should pin that each failing pair increments exactly one counter, namely the expected one, and that the merged totals equal the sum over rows. They should also check that the log text and CLI JSON keys match what was produced before.